The station configuration types for hooks and satellites are named as "specs", and the locals that hold them are called `spec`. That reads like a formal specification rather than an entry read from the config file. We want the naming to say what these are: entries of the parsed configuration, each with its name, priority, minimum elevation, line number or hook command. The rename is for readability. Behaviour, error messages and the config format stay exactly as they are.

In this file, `load_station` walks `c.satellites` and, for each item, matches its `name` against the decoded satellite table. When nothing matches, it reports `c.path`, the item's `line`, the `why` text and `s.kepfile`. `make_plan` reads each item's `priority` and `min_elevation` into a `Candidate`. Both loops name the item type `SatelliteSpec` and the variable holding the item `spec`. In the header, the structs are being renamed to `SatelliteEntry` and `HookEntry`, so these two places must follow or they won't compile. I'll rename the local to `entry` as well, so type and variable agree.

This is a pure rename, so a type alias kept around for the old name isn't worth it. It would only keep both names alive. Everything else that uses the types has to move too: `read_hook` and `read_table` in the config reader, and `Station::run_hook`'s declaration and definition, whose parameter becomes `entry`. Anything else that still says `Spec` probably needs a look, and a project-wide search should settle it. No field names change, so the error text keeps its "satellite.name:" prefix and its path:line form. Existing config tests, like the one that checks "/etc/st.toml:2: station.engine: must be", should pass without edits. Building everything is the real check, since a leftover reference fails to compile.